Starting a movie partway through, at the place an earlier saver run left it, is being dropped. Each movie should open from its beginning again, and the file options sent to the engine should carry no start position.

Today `player::fileOptions` turns a kept `startAt` place into a share of the length, so the file starts inside whatever its length is now. A place of 30 of 120 seconds gives "start=25%", and a place at 0 gives nothing. Once `startAt` leaves the playback choices, those two expectations no longer apply and probably would not compile. They go. The remaining cases stay: "video-unscaled=no" for a fitted window, and zoom, volume and mute. They should still pin down that today's options are written only when a choice differs.

The same feature runs through other tests, and each needs a matching cut. The fake player records `startsAt`, holds an answerable `place` and counts `placeAsks`. The master test checks that a saver started just after another goes on mid-movie. The real-time mpv test checks that playback starts a quarter in. The open-tracker test has a tail about stale place tags after a second open.

The shuffled order still carries on across runs. Its test keeps checking that the rest of a kept pass plays the same as it would have. It now also checks that `pass()->next` reaches 10 once the later run has played through.